Translator rules can only copy captured bytes from the incoming message into the outgoing one. There is no way to declare the optional per-rule behaviours that maps need: "value" (converting a captured value into new letters the outgoing "midi" can use), "only_when_changed", "needs_console", "gesture", "remember" and "when_remembered". A rule whose outgoing string uses a letter produced by "value" is rejected today as using an unknown capture. These keys should load with the rule. A broken option should reject the rule with a log message that names the key and the problem.

Today cMIDITranslatorRule::FromJson validates the incoming side and collects captureLetters. It then checks the outgoing "midi" string with ValidateOutgoingMidi against exactly those letters. CaptureToken only searches the incoming tokens and returns -1 for anything else. IsWholeByteCapture then indexes SplitMidi(mIncomingMidi) by that token. So a letter that comes from a converted value has nowhere to live: validation refuses it, and the template builder could not locate it anyway.

I want all the optional keys parsed in one place, a separate options object built from the rule's JSON, the capture letters and the variables. It reports a failing key and a problem text through out-parameters. When the key comes back non-empty, I log "Invalid \"key\" for rule ..." with the problem and return the rule without setting Ok. A rule with no optional keys gets a null pointer, so its behaviour stays as it is. The rule holds the options through a shared_ptr because rules are copied and their copies should see the same object. Per-control runtime state belongs in the configuration, not in the options, so sharing is fine.

For the outgoing check I extend captureLetters with the options' ValueLetters into a separate outgoingLetters list. I keep captureLetters itself untouched, because SetCaptureLetters should still record only the incoming captures. Inside the rule, a value letter needs a token index that cannot clash with the incoming ones. I place it after them, at tokens.size() plus its position in ValueLetters. I treat it as a whole byte with unit 0, because the value is a full byte placed behind the matched message. IsWholeByteCapture then has to answer true for any token at or past tokens.size() instead of reading past the list. The lookup of value letters is case-insensitive, and I need to confirm that matches how the incoming capture letters are compared.

Ordering in FromJson matters. SetOutgoingMidi probably builds the outgoing template right away, and that build calls CaptureToken. So SetOptions has to run before it, or value letters would resolve to -1. I also move SetCaptureLetters ahead of SetOutgoingMidi, so the rule's state is complete before the template is built. Once the outgoing ports are set, the options get a Bind(rule) call so they can resolve anything that depends on the finished rule. The configuration side still needs the matching work: firing through the options, gesture quiet timers, console reachability and announcements. The map checker also has to accept the new rule keys.

A test should pin down several things. A rule whose outgoing string uses a "value" letter loads with Ok true, and the template entry for that letter points past the incoming tokens with unit 0. An outgoing letter found in neither the captures nor the value letters is still rejected. A malformed option leaves Ok false and logs the key name. A rule without options loads and translates exactly as before. Finally, IsWholeByteCapture reports true for a value letter, while the answers for incoming whole-byte and nibble captures stay the same.